Several penlet-server instances can already point at the same PostgreSQL database, but each one still behaves as if it were alone. Every server loads or creates its own secrets from its local data directory, so tokens issued by one server may not be accepted by another. Auth rate limits are counted per process, so a client can spread attempts across servers. Realtime changes and ended sessions only reach sockets on the server that produced them. When the database is PostgreSQL, the servers that share it should also share their secrets, their rate limits and their realtime delivery. A single-file local database should keep working as it does today.

Today `run` calls `loadOrCreateSecrets(config.dataDir, config.publishableKey)` before it opens the database. So secrets always come from the local data directory. The database is then opened and migrated inside a try that catches only `StorageError`. After that, a plain `realtime::Hub` is built. `AuthHandler` receives a callback that calls `hub.sessionsEnded`, and the io_context runs the HTTP server alone. Nothing in this path is aware of other servers, which is why it breaks once several instances share one PostgreSQL database.

My plan is to decide once, with `isPostgresUrl(config.database)`, whether the database is shared. In that case secrets have to live in the database, so loading them must happen after `openDatabase` and `migrate`. It must also run inside the same try block. A secrets failure can now come from storage or from the filesystem, so I widen the catch to `std::exception`. That keeps the single error message and exit code 1 for either kind of failure. The non-shared path still calls `loadOrCreateSecrets` with the same arguments, just later than before.

For rate limits, I give `AuthHandler` an optional `SharedRateBuckets*` that defaults to null. That keeps the SQLite path and other callers unchanged, and I avoid forking two handler types. For realtime, the hub gets a peer link: `publish` and `sessionsEnded` still deliver to local sockets and also forward to peers. I create the `PostgresPeerLink` on the same io_context so it runs on the single loop thread. It also needs `config.database` for its own connection. When `io.run()` returns, I clear the link with `setPeerLink(nullptr)`, because `peers` is destroyed at the end of that scope while `hub` lives longer. The link must never be left dangling.

Tests should check three things. First, two servers on one PostgreSQL database end up with identical secrets. Second, an auth limit reached through one server also applies through the other. Third, a change or session end on one server reaches sockets on the other. A SQLite run should still use file-based secrets with no peer link. A failure while loading shared secrets should print the error and exit with code 1.